The Python graph object cannot restrict a walk to some relations, while the command-line tool can keep or drop relations. Python users need the same control over which relations are walked, so that walks from the module match the tool's filtered walks.

Today GraphState holds the source name, skip_lines, a thread count, and lazily built tuples and dicts for tokens and ids. It holds nothing about which relations a walk may take. The CLI now carries a RelationFilter, declared in law.hpp, and applies it through filter_relations after the load. The Python side has no place to keep such a filter, so the module cannot take part. I add a RelationFilter member named relations to GraphState and include law.hpp. I reuse the tool's type rather than keep a separate set of label strings, so both paths share one meaning of keep and drop.

Other parts still have to change. The constructor arguments need keep/drop parsing, the filter has to be applied to the loaded KG, and an unknown label needs a clear error, much as the CLI's message names it. Pickling probably has to carry the filter too. A test should check that a graph with a filter walks only the kept relations, and that an unknown label fails.